Copying or exporting settings from the file strip lists files in the order they were clicked, not the order shown in the strip. The numbers also paste badly into spreadsheets, e.g. read as dates. A print preview and the report details should be reachable from the strip's context menu as well.

Right now the list widget offers only selectedFiles, which fills a list in selection order. It carries two context-menu actions, Copy Settings and Export Settings, and both are enabled only while something is selected. Both slots take the paths from selectedFiles, so a table built from a ctrl-click selection comes out in click order. I'm adding selectedFilesInStripOrder. It gathers the row of each selected item, sorts the rows and maps them to filePaths, so the copied and exported rows follow the strip. I keep the old function for callers that rely on selection order and note that order in a comment.

I also add two actions, exposed like the existing ones. printPreview is enabled or disabled together with the others when the selection changes. reportDetails stays always enabled, because editing report details doesn't depend on a file. Both sit in the menu below a separator. The data manager connects them, and reportDetails also gets a tool button beside print. Tests should pin down that the copied rows are in strip order for an out-of-order selection, and that printPreview is disabled when nothing is selected.